A reception waiting for its first byte either wakes often just to keep the progress display current, or waits up to a minute. The "waiting for…" notice and held-back updates then come late. It should sleep long, waking only when the display needs it.

Today CollectReception reads before the first data with idleReadMs when that is above 0, otherwise with the port's default read. An operator's reception therefore wakes in short turns whether or not anything on screen is due. A server's reception waits the full idle read, so ProgressDisplay cannot print its wait notice or a held-back change until the read returns. I want the monitor to say when it next needs a call. ProgressDisplay knows both deadlines: a pending print is due kPrintEveryMs after m_lastPrintMs, and the wait notice is due kWaitNoticeMs after m_progressMs when m_startLine is set and m_wait is None.

I return the sooner of the two, at least 1 ms and capped at INT_MAX. I return -1 when the monitor is not shown or nothing is due, and the base class also returns -1 by default. The caller clamps the value to its idle wait, kIdleReadMs unless idleReadMs is given, and the comments need rewording. A test should pin that the wait notice appears on time during a long idle read, and that an already overdue deadline still yields 1, not 0 or a negative value.